When a setup saved with a frequency sweep falls back to ESR, for example because Helmholtz coils are reported, the frequency-sweep radio button stays checked even though it is disabled. A run then starts a frequency sweep, and the saved header records one that ESR cannot do. In ESR the controls, the start command and the saved file should all say field sweep.

Today ApplyParameters, at step 10, takes rec.FieldSweep as it stands. A record saved with FieldSweep 0 therefore keeps FreqSwRngRB checked after ModeRBClick switches to ESR. The button is disabled but still selected. CaptureParameters reads FieldSwRngRB->isChecked() and then re-selects the frequency sweep when that is false, so the stale choice survives there too. Params.FieldSweep, the start command and the saved DataFile header then all carry a sweep that ESR does not offer. The existing test even asserts this: FreqSwRngRB stays checked.

I want one rule that both places share: a helper, FieldSweepForMode, that forces field sweep in ESR and otherwise keeps the given value. I apply it to rec.FieldSweep before the radio buttons are set, and to the captured choice in CaptureParameters. I prefer this to patching the radio buttons alone, because Params and the saved header come from rec and would still disagree with the window. I leave the other modes alone, since they keep the operator's choice.

The tests should pin down several things after M02 arrives. FieldSwRngRB is checked, FreqSwRngRB is unchecked and disabled, and Params.FieldSweep is 1. StartToolBClick writes StartSweep(false). A saved ESR file reads back FieldSweep 1, with the field sweep range taken from FieldSwRngUpDown.